When a save is cut off by a crash or by someone killing the process, the temporary file that the atomic write was filling stays in the macro or profile folder, and those files pile up over time. I want the program to clear such leftovers out of both folders at startup. It must not touch a temporary file another running instance may be writing right now. It must also leave alone any file that is not one of ours, including macros whose names happen to look similar.

Today WriteFileAtomically asks GetTempFileNameW for a "kmc" name in the target's own folder. It writes and flushes there, then moves the file over the target, and it deletes the temporary only when a step returns failure. If the process dies partway, nothing ever removes the "kmcXXXX.tmp" file. I'll move the prefix into a shared constant so the cleanup looks for exactly what the writer creates. I'll add a function that searches `folder\kmc*.tmp` with FindFirstFileW, skips directories, and deletes each match whose last write time is at least a minute before now. wWinMain then calls it for MACRO_FOLDER and PROFILE_FOLDER right after CreateFixedFolders.

I use an age check, not deletion of every match, because a second instance can be mid-save at the moment we start, and its temporary file is young. A minute is far longer than a save should take. I compare raw FILETIME ticks as signed 64-bit values. A file dated in the future then gives a negative age, so a skewed clock leaves it alone and doesn't delete it. The search pattern relies on Windows matching names in any case, so an upper-case "KMC…TMP" is still caught. "*.tmp" keeps macros like "kmc1.kmc" out of reach, and "notes.tmp" fails the prefix. Failed deletes are ignored; the next start will try again.

The test creates files with set write times: an hour old, two minutes old in upper case, five seconds old, an hour in the future, a foreign ".tmp", and a "kmc"-named macro. Only the first two should go, leaving exactly four files. Each survivor is checked by name, then cleaned up along with the folder.